When the properties dialog opens, the Tap and Stop buttons in the tempo frame are already enabled although no audio is playing. Users can tap a tempo or press Stop with nothing running. Both buttons should be usable only while the audio plays for tapping.

At present, frmProperties::design() places cmdTempoTapper and cmdStop and sets their tooltips and captions but never their enabled state, so both probably start enabled. Elsewhere, tabProperties_Click works around this: it treats playback as running only when the tapper is enabled and cmdPlay is disabled, and only then sets TapCount to -2 and calls cmdStop_Click. I want both buttons to start disabled in design(). Then an enabled tapper alone means the audio is playing, and the tab handler can drop its cmdPlay check. Keeping the two-control test would not change whether Tap and Stop are clickable while nothing plays.

I still need to check that the play handler enables both buttons and that stopping or finishing playback (cmdStop_Click, MMControl_Done) disables them again. I also need to check that space-bar tapping respects the tapper's enabled state. A test should pin down that a freshly opened dialog has both buttons disabled, and that switching tabs while idle does not call cmdStop_Click.